Screen sessions lack several pieces that terminal test scripts need. After sending a key, there is no way to wait for the screen to react. Waiting for the screen to settle returns at once if it is already calm, so the script gets back the screen from before the key took effect. Keys, pastes and clicks have to be hand-encoded, even though the program may have switched to modes such as application cursor keys. A program that asks the terminal where its cursor is, or what kind of terminal it is, hangs because nothing answers.

Sessions also cannot be recorded for later replay. The wanted outcome covers all of these:

- `wait_screen_change()` waits for the next change and the calm after it.
- Key and paste calls encode what the program asked for, and fall back to the normal modes when the screen is off.
- Answering queries is available as an opt-in.
- Sessions can be recorded as an asciicast v2 file of everything read, sent and resized.
- Every screen-only call, including `screen_match_span()`, refuses clearly while the screen is off.

Today `wait_screen_settled` refreshes the emulated screen, starts the calm clock at once, and returns as soon as nothing changes for `quiet` seconds. That is right for "let it finish drawing", but wrong after a keystroke. If the program has not reacted yet, the screen is already calm, and the call hands back the old picture. I plan to keep one loop and make the start of the calm clock optional. With an after-change flag, the clock starts only at the first refresh that reports a change. Both `wait_screen_settled` and `wait_screen_change` then share the timeout handling, the EOF return and the buffer clearing. I prefer that to a second loop, or to waiting for any read, because a read that draws nothing is not a change.

There is a subtle case. The key's effect may already sit in the buffer, read by an earlier call but not yet refreshed into the screen. So the first refresh's result counts as the change. The test pins this down with a child that has printed everything and reached EOF: `wait_screen_change(0)` must return "top" rather than time out. The main test uses a "pause" fixture. It checks that a calm "before" screen waits for " after" and returns the row "before after" in full.

`screen_match_span()` currently returns `std::nullopt` when the screen is off, which is silent and unlike its neighbours. It should throw `std::logic_error` naming `enable_screen()`, as the other screen calls do. So I move it into the refused list, next to the new `wait_screen_change`, `wait_screen` and `send_click`. The existing loop already checks the message, and checks that a refused call read nothing.

For keys with the screen off, the documented behaviour is a terminal in its normal modes. The test uses a hexdump fixture and expects:

- up as 1b 5b 41;
- Ctrl+c as 03;
- a paste of "a\n" sent unbracketed as 61 0a, since nobody knows whether the program asked for bracketed paste.

Query answers are off by default and are turned on through the screen options at spawn time. I test four queries:

- a cursor position report after moving to row 3, column 7, which must answer 3;7R;
- status, which answers 0n;
- primary device attributes, which answer ?1;2c;
- secondary device attributes, which answer >0;100;0c.

I also want the default pinned down. A program that asks with answers off must leave "got" unseen, and the call must end in TIMEOUT. The descriptor-session header needs its `window` wording updated, because over a non-terminal the window becomes the screen size and `setwinsize()` resizes only the screen.

The recording test is the most exacting, so I check the file with Python's json module rather than by string comparison. The checks are:

- a header with version 2, width 80, height 24, an integer timestamp, and an env holding just the session's TERM;
- a trailing newline;
- three-element events with float times that never go back, of kinds o, i or r.

The joined output must show the terminal's echo of the line with ^A, then cat's copy with a raw \u0001. Input must be the sent line ending in \n. The resize must be recorded as "100x30" in width-by-height order. Anything sent after `stop_recording()` must be absent. The line deliberately carries é, quotes, a backslash and a control byte, to catch JSON escaping and UTF-8 errors.